When Setup_Range is set to a negative number, the setup run treats a mount that has not moved at all as having moved, so a step advances with no motion. A negative range should behave like a zero range: any real movement counts, but standing still does not.

In activate, MOVEOFFSET is Setup_Range times 3600, computed in 64 bits and clamped to the full int32 range. A range of -1 therefore yields -3600. The movement check presumably compares the distance moved against MOVEOFFSET, so a negative threshold is already exceeded while the mount stands still. I'm raising the lower clamp bound to 0 and leaving the int32 maximum as the upper bound. A negative range then reads as 0, the same as a range that is not a whole number, so any movement counts. I prefer this to rejecting negative values or special-casing them at the comparison, because the clamp already exists and one bound fixes it. I'll add a comment explaining why the floor is zero.

The existing test that expects -3600 for "-1" has to change to expect 0. I'll also add a test with Setup_Range set to "-2". Repeating the same position must keep the run at STEP_HORIZONTAL. A half-arcsecond move must then advance it to STEP_VERTICAL and set RA_MOT_CCW.